The simulated instrument writes a detector trace and a peak table for each run, but it never turns those peaks into results. A method's standards should calibrate the instrument. Its blanks, check standards and samples should then be reported as concentrations against the last calibration, and that calibration should carry over to later runs that have no standards of their own. The detector's response should also be able to drift with running time and injection count, so that a check standard visibly reads low. Without this, the simulation cannot exercise calibration and drift handling in the software that uses it.

Today `SignalAcquisition::finish()` walks the planned injections, calls `measure` on each, and appends one CSV row for every injection that yields a peak. It then writes the peak table and returns nothing. The measured peaks are used only for that text and are gone afterwards. Anything that wants to compute per-sample results, such as a calibration fit, RSD over repeated injections, or concentrations, would have to parse the CSV back. That would be fragile, because the sample column can be quoted.

The change I'm planning is for `finish()` to return a vector holding one optional `Peak` per injection, in the same order as `m_signal.injections()`, with `std::nullopt` where `measure` found no peak. Keeping the empty slots rather than skipping them matters. The caller on the simulation side can then line peaks up with injections by index, and probably through the injection's row index into the method table, and a missing peak stays visible as a missing value instead of quietly shifting later peaks onto the wrong samples. The table written to disk stays exactly as it is, with rows only for injections that have a peak.

The results file needs the same number formatting and CSV quoting that this file now keeps in its private `number` and `csvField` helpers. Copying them would leave two CSV writers that could drift apart. So I'm dropping them in favour of shared `DecimalText` and `CsvField` from a common `SettingText.h`, and `<cstdio>` goes with them. I still need to confirm those helpers behave the same. That means `%.*f` formatting, and quoting with doubled quotes only when the text holds a comma, quote, CR or LF. Otherwise the trace and peak files would change under existing tests.

On the simulation side, `finish` will call a new `finishAcquisition` that acquires up to the end time, takes these peaks and writes the results. Injections also gain a response factor, which comes from the settings' drift, and a row index into the method table. A test should pin down a few things. The peak table should be unchanged for a plain run. The returned vector should have exactly one entry per injection and stay aligned even when a peak is missing. The results should show NITRATE.M's standards giving a sample near its expected concentration, and PHOSPHATE.M, which has no standards, reading its check standard low once the configured drift kicks in after ten injections.